The news file layer has moved its byte buffers from QByteArray to std::string and std::string_view: NewsRead::bytes, bytesSource, readAllInSlices and decodeInSlices. Standard input still gathers what it reads into a QByteArray and hands that to the load. It should keep its bytes in the same standard type, so one byte representation runs from the read through the decode and nothing has to be converted in between.

StandardInput::readMore grows m_bytes by kSlice and reads once into the new tail, retrying on EINTR. It then cuts the buffer back to what was actually read with QByteArray::truncate, checks loadFitsInMemory against the size, and reports workProgress with that size. finish() moves the buffer into bytesSource with std::exchange, and bytesSource now takes a std::string. I'll change m_bytes to std::string in the header and swap the QByteArray include for <string>. The alternative, converting at the call with a copy, would hold the whole of standard input twice for a moment. That works against the care LoadNews takes to avoid holding the bytes beside the text.

std::string has no truncate, so the cut becomes resize to at plus the bytes read. When n is zero or negative that is simply at, which undoes the growth. size() is now size_t, so I cast explicitly: to qsizetype for at, back to size_t for resize, and to qint64 for loadFitsInMemory and workProgress. That keeps sign-conversion warnings quiet, as the other readers already do. The std::exchange in finish needs an empty std::string in place of QByteArray(). A test should feed stdin in several slices, plus an interrupted read and a zero-length end, and check that the loaded text matches byte for byte and that progress counts rise monotonically.